The disassembler has several small clarity problems. In the trace-argument loop, the variable name for the raw command-line text reads as if it were already parsed. The "word used as alignment fill" test and the "continues after a call and its delay slot" test are copied in several places. One comment about known callees is wrong. Tidy these up without changing what the tool accepts or prints.

The loop over `p.traces` takes each entry, looks for its last '@', and tries to parse the rest as an address. If that works and the value fits in 32 bits, it splits off `path` and `logBase`. Otherwise the whole entry is the path. The entry is then recorded in `options.notes` as "trace: " plus the text. Calling that text `spec` suggests a parsed specification, but it is only what the user typed, kept apart from the `path` derived from it. Renaming it to `given` makes that plain. The `rfind`, `substr` and note text stay exactly as they are. A path with an '@' but no valid address after it is still taken whole.

Elsewhere, the same fill-word check and after-call check appear in several files, so I am moving each into one helper on `Model::Data`. The after-call copy in `why()` does not check the slot flag at two bytes back, while the one in `analyse` does. Sharing the helper makes `why()` stricter, so I need to confirm that its reasons for ordinary returns from calls are unchanged. Tests should cover FILE@BASE splitting, unchanged trace notes, and `why()` results after a call.